Money, percent and number cells of a DataGrid are edited today with the default editor, which reads numbers by the locale's rules rather than the program's amount rules. Typing "1.500,50" or "1500.50" may be misread or silently changed into a different amount. Grid cells should read amounts the same way the program's amount fields do. A text that is not an amount should be reported and never stored. Enter or Tab on such a text should leave the user in the cell to correct it.

Right now createEditor falls back to QStyledItemDelegate for every column that has no pick list. For a double that gives a locale spin box, which does not apply ParseAmount and can round or reject input differently from the NumberEdit fields elsewhere. I'll map each ColumnFormat to a number of decimals in a static AmountDecimals: 2 for Money and Percent, 0 for Number and Integer, -1 for anything else so those columns keep the default editor. Amount columns then get a frameless NumberEdit with those decimals. setEditorData and setModelData also need a NumberEdit branch, and a refused text must never reach the model. I'm choosing this over a validator on the spin box because it reuses NumberEdit's problem() reporting as is.

The hard case is leaving the cell. Enter, Return, Tab and Backtab would normally commit and close the editor. So I'll override eventFilter on the delegate. When the NumberEdit reports a problem, it emits the grid's editFailed with the reason, keeps the focus, selects the text, and consumes the key. The header needs the grid_column include for ColumnFormat. Tests should pin down the decimals per format, the three spellings of 1500,5, and that "12abc34" plus Tab keeps the editor open and leaves the model unchanged.